The archive's error messages are hard-coded in Spanish. They cover writing to an archive opened for reading, reading from one opened for writing, a failed write, a disk read error, and a file that ends early. A user running the program in another language still sees these in Spanish whenever saving or opening a document fails. These messages should go through the project's translation mechanism, as user-facing strings elsewhere now do, so a translated build can show them in the user's language.

CArchive::Write and CArchive::Read each throw CArchiveException with a literal Spanish string. There are five such messages. Two are for misuse: writing when out_ is null and reading when in_ is null. One is for a stream that fails after write. On reading, one is for in_->bad(), which the comment separates from a short file because the file may be whole but the device returned an error. The last is for gcount() not matching size, which means the file is truncated or damaged. All of these reach the user, so none of them can be translated today.

Other modules are being moved onto TRAZEL_TR with a context name per area. I'll include platform/translation.h and wrap each literal as TRAZEL_TR("Archive", ...). The Spanish text stays the source string, so untranslated behaviour stays byte-for-byte the same. None of these messages has a variable part, so Fill isn't needed here. The messages that do carry a number, such as the peak count check in the document format code, use Fill with %1 instead of concatenation. The bad() check has to keep coming before the gcount() check so the two cases stay distinct. It is probably worth a look whether CArchiveException is still built from std::string. A test should check that each failure path still throws with the expected text when no translation is loaded, and in particular that a stream with badbit set gives the read-error message, not the truncation message.